A pad size, hole or pitch that is positive but smaller than one host unit (1/10000 mil) passes the size check today. Once rounded, the host draws a land with no size, or a pad without its hole. Such values should be refused, naming their column, just as 0 is.

Today IsDrawableSize is an inline test in the header. It accepts any value above 0 that IsHostLength accepts, which means any finite value that TryMillimetresToCoord can convert. A tiny positive length such as a fraction of a host unit passes. It then rounds to a coordinate of 0 when drawn, so the pad has no size, or a hole of size 0 disappears. The check has to look at the rounded coordinate, not at the millimetre value. So I move the body out of line, to the source file beside IsHostLength. There it can call MillimetresToCoordIfAny and require the resulting Coord to be at least 1. I keep the Value > 0 and IsHostLength tests in front of that.

A value just above half a unit probably rounds up to 1 and is kept. A smaller one is refused. Callers keep the same signature, so their code does not change, only the contract in the comment. A test should feed each family a sub-unit pad size, hole and pitch. It should expect the row to be refused naming the column, to make no footprint, and that no land is drawn with size 0 and no hole goes missing.